When a spectrum table is loaded, a column named "spec" (in any letter case) is taken as the flux column. That name is too generic to mean flux reliably, so it can pick the wrong data. Column guessing should stop treating "spec" as a flux name, while every other recognised name keeps working.

The flux guess compares each column name against the kFlux list. SameLetters needs equal length and the same letters, compared against a lower-case candidate, so it is probably a whole-name, case-insensitive match rather than a substring one. "spec" is the last of ten entries. Unlike "flux", "flam" or "f_lambda", it says little about what the column holds. A column with that name probably does not always hold flux, so listing it lets the guess settle on the wrong column. The fix is to drop the entry and shrink the std::array size from 10 to 9. I don't want extra rules elsewhere to reject "spec" after a match, because the name list is the only place that defines what counts as flux.

The cost is that a file which really stores flux in a column called "spec" loses automatic detection. I still need to look at what the loader does when no name matches, whether it uses a positional fallback or asks the user. The wavelength and log-wavelength lists stay as they are. A test should check that a table with a "spec" column, in either "spec" or "SPEC" case, is no longer picked as flux, and that "flux", "signal" and the other remaining names still are.